Some advertising boards and sponsors do not carry their full name. A name can be cut short, or two boards can read the same, so the player cannot tell sponsors apart. Every board should have a whole name of its own, and a sponsor's board name should match its entry in the sponsor table.

The advertising tests check prices, reputation, images and text bounds, and how a signing picks a board. Nothing checks the names that Werbung_Banden_Name returns across all WERBUNG_BANDE_BILDER boards. A cut name or a copy of another board's name can slip through unnoticed. The bank exchange firms have the same problem and get a similar check, so this is probably one broader pass over name tables. Fixing the name data itself is for the code that holds it, which still needs a look.

The test should walk every board index. Each name must be longer than three characters, which catches empty or clipped stubs. For indices below WERBEPARTNER_ANZAHL, the name must equal Werbepartner_Tabelle[k].name, so the sponsors and their boards cannot drift apart. Each name must also differ from every earlier one. I compare them as std::string so that content is compared, not pointers.